The folder browser and the options window each hold a pointer to the main window and reach into it on OK. The browser adds the picked folder itself, and the options window rewrites the main window's options record and saves it. Because of this, neither window can be built or tested without the main form. Both windows should only report what the user chose, and the main window should decide what to do with it. The behaviour the user sees should stay the same.

Today TFormBrowDir keeps a TMainForm pointer that main and the tests set through setMainForm. When a folder is picked, Button1Click calls m_mainForm->AddFolderGuarded with the main form's jiaMiNow flag and then closes. TFormOptions does the same kind of thing: it reads the record in showEvent, writes the flags back on OK, reapplies drop acceptance, saves, and re-enables the main window in closeEvent. The dependency points the wrong way. I could keep the pointer and hide it behind an interface, but these are QObjects, so signals are the natural decoupling. The main window already knows both windows through setWindows, and it can make the connections there with Qt::UniqueConnection, because the tests call setWindows again to rewire.

For the browser, OK now closes first and then emits folderChosen, but only when the path is non-empty and is a directory, so "nothing picked" still adds nothing. The options window gets edit() to seed the boxes, plus optionsChosen and closed signals. A failed save has to keep the window open and roll back the record, and that logic moves into TMainForm::applyOptions. main and the test fixture stop calling setMainForm. Tests should still check that OK with nothing selected adds nothing, that picking a folder adds it and locks it when jiaMiNow is set, and that closing the options window re-enables the main window.